The launcher's body state is spread as loose fields on the Launcher view: the selected tab, the Home tab's news posts, and the size last given to the skin frame. The body header also has to pull in the whole launcher view to learn about these. I want the state that belongs to the body grouped under the body, so its header stands on its own and each piece of launcher state has a clear owner. Behaviour should stay exactly the same, and every test and benchmark that sets or reads the tab or the posts should keep working.

Today the body code reads view.tab, view.posts and view.panel_size directly off Launcher. render_news takes the whole Launcher just to iterate posts. The body header includes launcher_view.hpp for the Launcher and LauncherTab definitions. That coupling runs the wrong way, because the view is what holds the body. I'll move the LauncherTab enum into the body header, along with a small struct holding tab, posts and panel_size. Launcher will then hold one of those as `body`, and a forward declaration of Launcher will be enough for the render and click functions. The body source, which needs the full Launcher, will include launcher_view.hpp itself. The body header will need ui/app.hpp for Size and services/news.hpp for Post instead.

I'd rather do this than keep the loose fields and only narrow function signatures. The fields would still sit on the view, and the header still couldn't drop the include. render_news will take the posts vector directly, since posts are all it uses. The defaults stay the same: the tab starts at home, and panel_size is still written during the Home draw and read in on_skin_view_tick. That tick's home-tab check stays as it is.

Every place that touches these fields has to move to `.body.`. That covers the body source, on_skin_view_tick, the player panel tests, the log writer tests, the game watch tests, the first-window tests and the frame benchmark. Launcher_view itself probably still needs a look to drop its old fields. These tests already cover the behaviour: idling off Home, the tab chosen at startup, and rendering with posts. They need only the path change and should pass unchanged, which confirms there is no behavioural drift.